Each connection costs the service a fresh kernel socket just to learn who is calling, and a single acceptor takes every connection. Large request bodies arrive in small 64 KiB reads, one trip through the loop each. Accepting should be fair across callers, and bodies should be read faster.

Today `Connection::Start` finds the caller itself by calling `CallerIdentity` with the socket's endpoints. `SocketOwner` opens a netlink diagnostics socket for each question and closes it afterwards. The acceptor runs on the first loop only. If the arrivals are to wait their turn by caller before a loop starts them, the caller has to be known at acceptance. So `Start` should take `from`, the caller already found, and simply store it. I drop the `CallerIdentity` include from the connection code. A netlink socket kept per thread then replaces the one made per question.

For bodies, `BodyProgress` issues `async_read_some` of at most 64 KiB into `body` and resizes it after each read. Instead, I wait for the socket to become readable. Then `BodyAtOnce` takes whatever the socket holds, bounded by a per-turn cap so one connection cannot hold up the loop. It returns false when the caller has closed or the read fails, and the connection is then closed. The refused-body drain path keeps reading through `BodyBytes`. The wait's handler ignores a phase that has moved on and closes the connection on an error. Tests should check three things: a multi-megabyte body arrives intact across several turns, a caller hanging up mid-body closes the connection, and the caller passed in is the one used for limits.